Over FTPS, LIST gives file times only to the minute. Such a time cannot tell apart two versions of a file written within the same minute. A same-size rewrite later in the minute of a run's start can therefore go unnoticed. Those doubtful files should get their exact time from the server, to the second, while the rest of the listing stays as cheap as it is now.

Today `addTimesToTheSecond` asks MDTM only for files in the secure folder and for upload leftovers, and only where the listing gave no time at all. It also filters out unsafe command paths inline, then batches the requests in runs of `ftps::kURLsPerCurlRun`. Ordinary files listed in minutes keep their coarse time. I will pull the batching and safety filter into a private `askExactTimes(base, files)` that both callers share. The secure-folder path then also asks wherever `timePrecisionSeconds > 1`.

Per-entry precision comes from a new field on the entry. The sync engine picks the doubtful indexes, and the client implements the `refineListedTimes` override declared here. It refines only files with coarse precision and skips directories and out-of-range indexes. I am not asking MDTM for every file, which would cost one command per file across the whole tree. If MDTM fails, the refine step logs it and keeps the minutes instead of failing the run. A test should check that only the chosen files change, and that a failure leaves their listed minutes in place.